Cancelling a run doesn't stop the parallel CBC decryption. Once a buffer is handed to the multi-threaded decrypt, every thread works through its whole piece, so a large buffer keeps the user waiting after Cancel. Decryption should notice a cancel quickly and tell the caller it stopped early.

Right now DecryptCbcInPlace splits the buffer into pieces and runs DecryptPiece on each piece, either in a pthread or on the caller's thread when a thread cannot be started. DecryptPiece makes one Transform call over the whole piece, and the function returns void, so nothing can be cut short and the caller never learns of it. I'll give the function an optional const int* cancelFlag, defaulting to nullptr so existing callers still compile. DecryptPiece will decrypt in 64 KiB stretches and check the flag before each one. It keeps a single DesCbcChain, so the chaining carries across stretches unchanged. When the flag is raised the piece records that it stopped, and the function returns false if any piece stopped.

Stopping leaves the buffer partly decrypted and iv probably not meaningful, and the header comment has to say so. Checking per stretch rather than once per piece bounds the delay no matter how big a piece is. Callers such as the engine bindings will need to pass their flag and turn false into a stopped outcome. A test should pin down that a flag which stays zero produces exactly the serial result and returns true, and that a flag raised beforehand returns false.